The test helper that opens the calendar from a date button and picks a date is laid out differently from the rest of the codebase, which is now being brought in line with a single formatting style. Make its layout match that style without changing behaviour, so formatter runs stop producing churn here.

Today pickWithCalendar passes two lambdas to answerModal. The first clicks the date button. The second, written as an inline block hanging off the first argument's line, sets the selected date on "Calendar1" and clicks the leave button. Elsewhere the same pattern is being reformatted. The species-search tests break answerModal calls so that each lambda argument starts on its own line aligned under the first. Include order is also being sorted, and constructor initializer lists and long argument lists are being rewrapped to a wider column limit. This helper should follow the same convention, or the formatter will keep touching it.

The change is purely cosmetic. The lambdas, their captures, the child lookup and the default "Command2" leave button all stay as they are. I'm not restructuring the lambda into a named variable, because that would diverge from how the other call sites look. No new test is needed. The existing calendar tests should pass unchanged, and a formatter check should report this file as clean.